On a machine with more than one address, the UDP time servers (SNTP, time, daytime) listening on all addresses can answer a request sent to one address from a different one, the one the route back prefers. Clients that accept a reply only from the address they asked, such as chronyd, rdate or any connected UDP socket, then never get an answer. Every reply should come from the address the request was sent to, including an address on loopback reached over a link. Also, when the system allows binding to addresses it lacks (net.ipv4.ip_nonlocal_bind), a configured address that is not yet on the machine must still be refused until it appears, as it is without that setting. A broadcast address must always be refused.

The UDP servers probably reply with a plain sendto on the wildcard socket and leave the source address to the kernel. The kernel picks it from the route back to the client. On a single-address host that works. With two addresses it breaks: a peer that sends to 10.123.0.5 over a link whose own source is 10.123.0.1 gets the reply from 10.123.0.1. The same happens when the peer asks 10.124.0.9, which sits on lo as a /32 and is reached over the link. chronyd discards a reply from the wrong address, rdate waits until it times out, and a connected socket never sees the datagram at all. So the fix belongs in the reply path of all three UDP servers. Each reply should be sent from the destination address the request came in on, probably by reading it with IP_PKTINFO and handing it back on send. Binding one socket per address would follow the interface list, but it would not cope with addresses that come and go.

The second problem comes from a shortcut. The code probably treats a successful bind as proof that the address belongs to this machine. With ip_nonlocal_bind set to 1 the bind succeeds for any address. The servers would then report Active for an address the machine does not have, and the existing "refused once, retried, served when it comes" behaviour would be skipped. I need an explicit check against the machine's own addresses, not one that relies on the bind failing. That check must also keep refusing the subnet's broadcast address, which nonlocal binding would otherwise let through.

For the first case the test should use real clients, not my own reader, because the symptom only shows with peers that filter by source. I'll run the servers with all of SNTP, time UDP and daytime UDP active and a clock offset of 4321 ms. Then from the peer network, for each of 10.123.0.5 and 10.124.0.9, I'll run chronyd -Q once and expect "wrong by" close to 4.321 s within 0.25. I'll run rdate -p -u and expect exit status 0. I'll also send a daytime request through a connected UDP socket and expect a line shaped like "dd Mon yyyy hh:mm:ss UTC\r\n". Doing each check for both addresses covers the ordinary second address and the loopback one.

For the second case I'll loop over ip_nonlocal_bind values "0" and "1" inside the private network, reading the sysctl back to make sure it took effect. Each pass uses its own subnet, 10.80.0 or 10.80.1, so one pass cannot disturb the other. With a 200 ms retry interval and ServerAddr set to .1 before the address exists, nothing should be active at first. It should still be inactive after a second, and the message for that should point at binding to an address the machine lacks. After adding the address to kvn0, all five servers, including both TCP ones, must be serving within 5000 ms. There should be exactly five ERR lines, one refusal per server. Switching to .255 must leave nothing active and bring the count to ten.

Edge cases to keep in mind are the refusal count staying at one per server despite the retries, and the TCP servers behaving the same as the UDP ones under nonlocal bind. A request arriving on the loopback address from outside is another, since the reply has to leave the link interface with a loopback-held source.

Nearby work tightens address parsing in the query worker and the serving tests, so text with stray blanks is no address. That is separate, but the same dotted-address parsing should probably feed the local-address check so both agree on what counts as an address.